Several source files no longer match the project's automatic formatting. Some constructors sit on one over-long line, continuation lines of conditional expressions are misaligned, and a chained conditional that picks the sample encoding from the bit depth is packed onto two ragged lines. Every later edit therefore picks up unrelated whitespace churn. The wanted outcome is that all these files conform to the formatter's output with no change in behaviour, so diffs stay focused on real changes.

Today `PlainWavSource`'s constructor, initializer list and empty body all sit on one line that runs past the column limit the other files wrap at. The failure message in `Read` is a conditional whose `:` branch is indented two columns short of its `?` branch. In `ReadWavFile`, the mapping from `bits` to `Encoding::kUnsigned8`, `kSigned16`, `kSigned24` or `kSigned32` is a nested conditional split over two lines in a way the formatter does not produce. Nothing here is wrong at run time. The files were probably edited by hand, or the formatter settings changed after they were written, so running the formatter now rewrites them. I'd rather run the formatter over every affected file in one go than patch spots by hand. Hand fixes would drift again and would leave the other files, the libsndfile reader, the wave-dump checker, the sysex stream and reader, and the play watcher, still out of step.

The risk to check is that reformatting changes meaning. The nested conditional keeps the same right-to-left grouping once each arm gets its own line. The `QWD_FORMAT` macro in the libsndfile file gets spread over several lines with backslashes, but it still expands to the same brace initializer. String concatenations keep their operand order. There is no new behaviour to test, so the existing tests should pass unchanged. What should be pinned down is that running the formatter again over these files produces no further edits.